The "FirstTeamScr" and "TacticsScr" names are not mapped to their dedicated screens. Opening them today gives a generic or framed scaffold instead of the real first-team and tactics views. Both names should open their proper screens, as the other club screens already do.

MakeScreen maps a screen name to a concrete class through a chain of string comparisons. It covers BootRoom, Common, Home, Intro, Login, Squad and Training. Any other name goes to CFramedScaffold when CarriesFrame says so, and otherwise to a plain CScreen. So "FirstTeamScr" and "TacticsScr" currently get a placeholder. The first-team and tactics screen classes live under screens/club next to the squad and training screens. I include their headers and add two branches, keeping the list in alphabetical order.

The branches must come before the CarriesFrame fallback, or the scaffold would take these names first. Extending the existing chain is the simplest fit for now. Moving to a lookup table can wait. Elsewhere the TEAM reply handler gains a MyTeamReplies counter, probably so the first-team screen can tell when fresh own-club data has arrived. A test should check that MakeScreen returns the right dynamic type for both names and that the other names still resolve as before.